The registry holds only the current serial-number list (DCQList). It has no record of what was done to each handset: which tables and firmware it received, when it was provisioned or synced, from which station, or when its number was replaced. We need a per-handset history kept in the registry itself, in both the encrypted file and the shared PostgreSQL back end. New registries should have it from the start. Existing registries should gain it when they are opened. A registry that cannot be changed, such as a read-only file, must still open and work as before, with only the history writes failing.

Today the file store's OpenConnection calls OpenKeyed and returns whether it got a handle. CreateRegistryFile runs one schema string that makes DCQList and its unique index on DCQNo. The new history statements (RecordHistory, History, LatestTables) expect a DCQHistory table with columns No, DCQNo, RunId, Station, RecordTime, Kind, Result, Tables, Firmware and Note. So every registry the program can open needs that table, including files made before it existed.

For fresh files, I run the same CREATE TABLE IF NOT EXISTS plus the DCQNo index inside CreateRegistryFile, right after the DCQList schema. If either step fails, ok is false and SqliteError fills the error, as it already does for the first step. For existing files, I add the table on open. I could run the idempotent CREATE on every open. But CREATE TABLE IF NOT EXISTS still takes the write lock, and several processes open this file. So I first query sqlite_master through HasRow and create only when the table is missing. If HasRow returns no answer, value_or(true) treats the table as present and skips the write. Creation goes inside BEGIN IMMEDIATE, so the two statements land together or roll back. If BEGIN fails (the file is read-only or busy), I simply return. The open still succeeds and only the history statements fail later. That matches the promise in the store's header that a registry lacking the table still opens. Nothing is reported from this step, so m_lastError stays as OpenKeyed left it. The existing Reserved/Token column migrations are probably handled elsewhere and stay as they are.

Edge cases: two processes opening an old file at once. Both may see the table missing. One gets the immediate lock, and the other either waits or gives up. If the other proceeds later, IF NOT EXISTS keeps it harmless. A failure partway through the CREATE rolls back, so no half-made index is left behind. The PostgreSQL side gets the same treatment separately, with its own check and create.

Tests should pin down four things. A new file has DCQHistory and its index. An older file without the table gains it on OpenConnection, and a second open does not write. A read-only older file still opens, IsOpen is true, and a RecordHistory statement then fails. A file that already has the table is left untouched.